Edits typed into the grid are tracked by row position, not by which record they belong to. When rows move while an edit is pending, the change can end up in the wrong record or be thrown away. Rows move when another user inserts, deletes or reorders rows, or when rows shift while the "keep my change?" question is open. The grid should work over the shared per-window view of the database. A pending edit should always be saved into the record it was made in, wherever that record has moved. A write conflict should tell the user exactly which columns each side changed. Choosing to keep one's own values must still catch a third user's change made meanwhile.

Today RecordsetModel works through DataControl and holds its pending edit as a map of column to text plus pendingRow_, a plain row index. Every signal about other users' changes has to patch that index. rowInsertedElsewhere bumps it, rowRemovedElsewhere decrements it or drops the edit, and rowsMovedElsewhere commits the edit before resetting. Anything that moves rows without going through those handlers leaves pendingRow_ pointing at the wrong record. The conflict path is the worst case. commitPending catches WriteConflict and calls keepMine_, which asks the user a question. While that question is open, other changes can still arrive and shift rows. The retry, rs->updateRow(pendingRow_, changes), then writes into whatever row sits at that index now.

The root cause is that a row index is not a stable name for a record. The fix is to name the edited row by its key, and to carry the version and the cells as read alongside it. The new View already offers beginEdit(index), which returns an EditBuffer. It also offers save(buffer), which writes into the row wherever it is now and never asks anything, and indexOf(key, near). The model becomes a thin layer over these. pending_ becomes an optional EditBuffer. pendingAt(row) compares rs->keyAt(row) with the buffer's key, and treats an EngineError from keyAt as "not here". I could keep the index and add more bookkeeping to each handler, but that is exactly what already fails. Every new kind of move would need its own patch.

With edits named by key, most of the adjustment code disappears. The insert handler only inserts, and the change handler only repaints. A move or sort no longer forces a commit: beginReset(false) keeps the edit, and it shows again at its new row. Removal still updates the visible rows when the index is in range. Separately, if the removed key is the edited one, the edit is dropped and the deferred "Another user deleted the row…" message is sent. That check matters even when the row lies beyond the rows shown. A full refresh, through recordsetChanging, and this user's own rowsChanged still drop the edit. By then the view's pendingEditsDue should already have given the grid its chance to write the edit back. The old catch-all repaint for row < 0 becomes its own rowsReadAgain signal.

In commitPending I move the buffer out of pending_ before calling save or asking anything. A change that arrives while the question is open then finds no edit in the model. I loop on the SaveResult. Saved ends the loop. Deleted and Failed report an error and repaint the key. A Conflict with no keepMine_ callback also fails. A conflict the user accepts retries with buffer.version and buffer.read set to the other user's version. That way a third change made in the meantime raises a new conflict and is asked about again. A conflict the user declines leaves the other user's values in place. The conflict text is built from the columns: "yours/theirs" for columns both sides changed, and "theirs/as you read it" for columns only the other user changed.

After saving, I find the row again with indexOf near AbsolutePosition. I repaint it and emit rowWritten only when it is found. In setData, a failure in beginEdit becomes a writeFailed signal, not an exception. The remaining calls to engineRecordset and DataControl::recordsetReadOnly switch to the View equivalents. Whoever constructs the model and wires up keepMine_ probably needs a look too.

Tests should run on both the file back end and the server back end. They should check that an edit is saved into the row it was made in after another user's insert above it, after a re-sort, and after a change that lands while the conflict question is open. They should check that a deleted edited row reports and discards the edit. They should also check that keeping one's own values after a conflict is still checked against a third user's later change.